Prefix lookups in the user dictionary are slower than they should be when a prefix matches many words. Every matching word is copied in full just to pick the few that are returned. Lookups should cost little even on long runs of matches, and the results and their order must stay exactly the same.

Today `candidatesInto` walks `words_` from the key and pushes a full `UserWord` copy of each offerable match into `matches_`. It then partial-sorts with `inEntryOrder`, trims the vector to `take` and hands each word to `put`. On a long run, that means copying every word's string only to throw most of them away. The scratch vector is also kept between queries, so it holds those copies. I'll make `matches_` hold `const UserWord*` instead. It stays scratch that is reused between queries. The sort then compares through a small lambda that dereferences into `inEntryOrder`, and `put` takes `*word`.

The pointers refer to elements of `words_`, so they are only valid while `mutex_` is held and `words_` is unchanged. I should check that the vector is cleared before each use and never read after the lock is released. The `answers_` cache outlives later edits to `words_`, so it must still store real copies. I'll copy only the `take` winners into it.

Tests should pin down that the candidates and their order are the same as before, including ties and runs longer than `kLongRun`. They should also check that a cached answer still returns correct words after `words_` is modified.